The Input test fixture changes the shell's global records (INPUT, input events, device state) and does not put them all back, so later tests in the same run can inherit leftovers. Each Input test should leave the shell's globals as it found them.

Right now Input::SetUp overwrites INPUT with a fresh input_state(), zeroes input_events.count and resets the dinput8 stub. TearDown cleans DI_INPUT, stops log capture and resets the stub again. Nothing records what the shell's globals held before the test, so whatever the test leaves in them carries into the next suite. The same problem shows up in the App, Journal, ConTest, MenuActions, MenuState, ScriptLibs and screen fixtures, which are all getting the same treatment.

I don't want to hand-list every global this fixture touches, because that list would drift. Instead I'll use the shared save and restore pair from the shell globals fixture. I take a snapshot first thing in SetUp, before INPUT is reassigned. I restore it last in TearDown, after the existing cleanup, so the cleanup doesn't overwrite what the restore put back. Then I null the pointer.

A useful test would run an Input case next to another suite and check that INPUT and input_events match what they were before the Input case ran.